The StopRecordings benchmark's length_error_frames figure is unreliable. It compares each recorded file's length with wall-clock time around the start and stop requests. On a busy machine the simulated device's frames fall behind the clock, so the figure shows device lag and not a recording fault. The first measured recording also pays for loading the video module, and the page's drawing adds load of its own. The figure should hold the file only to the frames the device actually delivered. The device's lateness should be reported on its own, so a slow machine cannot be mistaken for a bad recorder.

Right now each iteration takes Clock::now() before and after the start request. It takes the time of the stop request and uses the middle of the start request as every pane's start. The recorded time is then stop minus that middle, and the file's length is measured against it in units of kFrameSeconds. That assumes the device's frames keep pace with the steady clock. When the streams' threads share the two pinned cores with everything else, the simulated device's frames arrive late. A file then correctly holds fewer or more seconds of frames than the clock passed, and the benchmark blames the recorder for it. The first iteration also loads the video module inside the measured window. The player also draws every frame, which adds load that has nothing to do with stopping.

The honest reference is the device's own time. The device stamps each frame with the wall clock it is due at, and each pane's play instance exposes the last stamp it took through VaVediTestGetInstanceInfo's lastTimeStampMs. So I sample those stamps per pane right before and right after the start request, and again right before and right after the stop request.

A file holds the device frames from the first one after its start to the last one before its stop, each lasting a frame. Its length therefore lies between two spans. The shortest is beforeStop minus afterStart, and the longest is afterStop minus beforeStart. The error becomes how far the length falls outside that interval, in frames of kFrameMs, and it is clamped at zero by taking the max with the running value. This replaces a symmetric absolute difference against one midpoint guess, which could never be exact.

Lag gets its own counter, device_lag_frames. At the start and the stop I compare the wall clock with the oldest stamp among the panes' samples, subtract one frame, and keep the largest value. That way a reader can tell a late device from a wrong file. The wall clock has to be system_clock in milliseconds because the stamps are wall-clock, not steady.

Before the loop I run one unmeasured record and stop, with a short pause in between, and wait for it to end. That loads the video module so the first timed iteration does not pay for it. If that warm-up's files are not told whole, the run is marked skipped with an error. I also call VaVediTestSetRenderOff(1) so the player decodes but draws nothing, since the grid's drawing has benchmarks of its own. The reply's results must be indexed by pane to pair each file with its stamps. This assumes reply["Data"] comes back in channel order, matching PaneAt(c). That ordering deserves a check, because a mismatch would pair files with the wrong panes.

One more recorder behaviour matters for the lower bound. When the waiting queue is full, the recording now replaces its newest waiting frame instead of dropping the incoming one. So a file still ends with the last frame before its stop, and the bound remains valid even when the writer falls behind. The header comment must explain both bounds and the new counter. A test of the figure should check that lengthError stays at or below one frame under load, while device_lag_frames may grow without pushing it up.